The Zenrol connection-string handling needs tightening. Masking a string with many unclosed "{" levels makes the text double at each level, and it must stay no longer than the input with every password hidden. SQL Server providers always map to "ODBC Driver 18 for SQL Server", but Debian installs ship FreeTDS, so the driver should come from kibano.conf. A string must not be able to name a driver by path or use FILEDSN. Windows sign-in and user names that drivers cannot pass on should be refused with a clear German reason. Values the program writes into its own strings must read back unchanged.

Today MaskConnectionString scans the string, and for every quoted value that itself holds "=" it recurses into that value, masks it, and puts it back with quoteValue, which doubles the quote character at each level. That is right for one or two levels of Extended Properties. But a string built from forty unclosed "a={" prefixes gets re-quoted forty times. Each level doubles what sits inside it, so the masked output grows without bound while the password is still buried inside. The re-quoting itself is the cause. Masking rebuilds text it never needed to touch.

So I mask by position instead of rebuilding. The scanner learns to record, for each quoted value, where each character of the unquoted value sits in the original text, plus one entry for the closing quote. Recursing into a nested value then maps its positions back through that table to the top-level text. Every password becomes a span of the original string, and the mask replaces only those spans. Nesting keeps its exact shape, doubled inner quotes included. The new test pins that down with the MSDASQL example whose inner Opt value holds a braced PWD. Beyond a small depth limit (kMaxNesting, 4), a nested value is masked whole. Nobody writes deeper strings, and this keeps the recursion bounded. The test checks that the output is no longer than the input, still starts with "a={a={", and no longer contains "Geheim".

The hard-coded kSqlServerOdbcDriver has to go. Debian's packaged driver is FreeTDS, so TranslateConnectionString takes an optional sqlServerDriver and otherwise reads the name from kibano.conf. That pulls in the installation settings. The ServerProviders expectations change to "Driver={FreeTDS}". The SQLOLEDB case also moves from Integrated Security=SSPI to False, because Windows sign-in cannot work here and is now refused. A Trusted_Connection=yes given directly must be refused too, with a reason that names Integrated Security=SSPI.

Translation must also stop passing through items that make the driver manager or a driver load code or read files. A Driver given as a path is refused, and only names registered with unixODBC are accepted, so I need a RegisteredOdbcDrivers that asks odbcinst. FILEDSN goes, along with keys like LoadExt, Setup and SaveFile, including inside Extended Properties. The header comment about "DSN/Driver/FILEDSN items" drops FILEDSN.

User names are a separate issue. UID cannot always be braced the way PWD is, so a user containing "=", a leading blank or braces cannot be passed on reliably. I refuse it with "Der Datenbankbenutzer '…' kann nicht angemeldet werden", naming the unquoted value, so "{{a}}}" reports '{a}'. The old "we;ird" case therefore moves to a plain "weird". The password cases with "}" and smuggled items stay as they are.

Finally, the program writes its own "User ID=…;Password=…;" strings. A password such as "p;Database=/x" would then add items of its own. OleDbValue leaves plain values and empty strings as they are. Anything with ";", quotes, braces or outer blanks goes into double quotes with '"' doubled. The test round-trips a handful of awkward values through ParseConnectionString and expects exactly three items with the value intact. Whether every caller that builds such strings actually switches to it still needs a look.